Action checks are starting to come in. The PDF/UA media clip check now runs from the interactive validation, and file specification checks are due to move out of the evaluation stubs. Some of these checks report two lists of failures under one rule ID. The helper that does this joining is private to the document feature rules file. The other rule files need to reuse it rather than each keep its own copy.

Today `aggregate_joined` sits in an anonymous helper block of the document feature rules file. It reports two spans of `RuleFailure` under one rule ID, in order. If one span is empty it hands the other straight to `aggregate_failures`. If both have entries it copies them into a vector and aggregates that. The action rules, such as `validate_pdfua_media_clips`, and the file specification rules are probably going to need the same joining. A private copy there would drift from this one. So I am moving the function, unchanged, into the shared aggregation source next to `aggregate_failures`. That source then needs `<vector>`.

The function also needs a declaration in the shared aggregation header. I still have to check that this file includes that header and no longer needs its own definition. Behaviour should stay the same. A test should confirm that joined lists keep first-then-second order and that the one-side-empty shortcuts still produce the same failures as before.